The report tool can write a text report and an HTML report, but it has no single page for exploring a project in a browser. Users want `--web FILE` to write one page they can browse, search and sort, without opening separate files.

Today CommandLine::Parse knows the --text and --html options, each of which reads a file path and refuses when it is missing or empty. UsageText lists those report options. To offer a browsable web page, the parser needs a matching option that fills a new webReport field in CommandLine. It should follow the same pattern as --html and return "--web needs a file" when no value is given. The help text also needs a line for it, placed next to --text and --html. I am reusing the value() helper instead of writing custom handling, so empty and missing values behave the same as they do for the other report options.

The rest of the wiring goes elsewhere. The path check uses WebReport::kExtension. Loading turns on readCalls when webReport is set, because the page's procedure list needs the calls. The early return in PrintAndWrite also has to account for webReport. Tests should check that --web FILE sets webReport, that a bare or empty --web gives the error message, and that the usage text mentions --web.